Three CLI test suites each declare their own result struct and their own copy of the code that starts dialtally-cli with a private environment and waits for it. The copies have already drifted: they differ in which folders they redirect and which output they keep. New CLI tests should get one consistent way to run the command against the test's temporary folder, so a fix in one place reaches every suite.

Today each suite's Run starts from the system environment and points some of DIALTALLY_PROGRAM_DIR, DIALTALLY_WINDOWS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into m_dir, and TestCli sets a different subset from the other two. Each then starts DIALTALLY_BIN_DIR "/dialtally-cli", waits up to 60000 ms, and returns a default CliResult on timeout. The graph test's CliResult even lacks out. I am moving the struct, a function that builds the base environment from the test folder, and a function that runs the CLI into one shared support header, so every suite gets the full struct and the same process handling.

Each suite keeps only its own tweaks on top of the shared environment. The graph test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The report test sets LC_ALL. TestCli removes DIALTALLY_PROGRAM_DIR and then applies its extra variables, and its comment needs rewording. The report and graph suites now get whatever the shared base sets, probably XDG_DATA_HOME as well, and that still needs checking. All existing cases should pass unchanged, which confirms the exit codes and captured output still match.